In the Auswertung window, the "Einstellungen" button is always disabled, so users cannot get to the point tables from the evaluation screen. Clicking it should open the point tables window. If nothing is available to open, the button should stay disabled. Reopening should bring the existing window to the front rather than build a second one.

Today `aufbauen` creates the "Einst" button as a local, disables it, and connects nothing to it. Its comment says it waits until the point tables have their own window. Auswertung should not build that window itself, since it would need the club database, state and dialogs wired up in a particular way. I'll do what I already do for printing and let the owner inject the behaviour: `setPunkteOeffnen` takes a `std::function<void()>`, stores it, and enables the button only when the function is non-empty. The button has to become a member (`Einst`) so the setter can reach it. The click handler checks `punkteOeffnen_` again before calling it, so clearing the callback later cannot crash. Passing an empty function disables the button again.

In main, the Auswertung creator attaches a lambda. The first time it runs it creates `FormPunkte`, and after that it only shows and raises the window. That needs the show/raise/activate code pulled into a shared helper. At the same time I am moving the printer logic (`standardDrucker`, the body of `ausgeben`) into a shared `ausdrucken` in Druckausgabe, with `DruckerWahl` declared there. That lets another window reuse it, probably Mitgl. Tests should check three things: the button starts disabled, it is enabled after a non-empty callback is set, and one click calls the callback exactly once.